The alert evaluation tests are split more finely than they need to be. The check that unknown comparison and field codes, quotes for other instruments and NaN prices never fire is its own test, although it uses the same fixture and alert set-up as the test of equality and half-tolerance firing. The re-arming test also sets the last price to 12 twice in a row, which makes it harder to read. I want these two tests folded into one, with the redundant step dropped and the coverage unchanged, in line with the other suites being consolidated.

The AlertEvaluation fixture holds a `quote` and a `PriceAlertMap alerts`, plus helpers: `Watch` returns a `PriceAlert&`, and `Fires` optionally takes an update mask. The first test walks a table of comparisons and last prices and checks `Fires()` against the expected result for each row. A separate test builds an AtMost alert at 10.0 and confirms it fires at 10.0. It then sets `comparison` to 0 and 3 and sets `field` to 0x100 and 0x1010, checking each time that nothing fires, with a full mask for the field codes. It then adds an AtLeast watch at 0.0, checks that `EvaluateAlert` gives no value for a quote whose instrument is a different `Instrument`, and checks that a NaN last price does not fire. Both tests are about which inputs the comparison accepts, so I am merging the second into the first and renaming it to cover both halves.

The main risk is that the merged test no longer starts from a fresh fixture. By the time the moved block runs, the table loop has already set the quote and used the alerts. The block begins by calling `Watch` and then `ASSERT_TRUE(Fires())` at 10.0. That assertion is the guard: if leftover state interfered, it fails loudly rather than letting the later `EXPECT_FALSE` checks pass for the wrong reason. I still need to check how `Watch` treats an alert already stored for the same instrument. If it replaces it, the later negative checks measure only the alert I just edited. If alerts pile up, an earlier table alert that still holds could mask a false negative. I also need to confirm the `PriceAlert&` stays valid across the edits. Nothing calls `Watch` again until after the last use of `alert`, so only the map's own reference stability matters.

I am merging tests rather than pulling the shared code into a helper. The shared code is only the fixture and a few `Watch` calls, and a helper would add indirection without saving much. A comment at the start of the moved block keeps the two halves apart when reading. The tradeoff is that a failure in the second half now reports under the combined name. Each expectation in the two loops still streams the comparison code or field value it was checking, so the failing case stays easy to identify.

In the once-each-time test, the last price is set to 12 and checked with `Fires()`. Then `Fires(0x10)` runs, which does not modify `quote`, and the test sets `quote.last = 12` again before the next `Fires()`. The second assignment changes nothing, so dropping it leaves the sequence identical. It still says "no second notice", then shows that an update of another field neither fires nor re-arms, then checks again at the same price before dropping to 9.

No production code changes. The other suites being reshaped the same way are the computed columns, market feed and code lookup tests. Done correctly, the merged test still pins down everything the old one did: equality and half-tolerance under both comparisons; comparison codes 0 and 3 never firing; a grid column bit or two field bits never firing even with an all-ones mask; another instrument's quote giving no result; and a NaN last price staying silent.